Jet 3 text conversion depends on the system's iconv, both for reading code-page bytes from a base and for turning UTF-8 back into Windows-1252 when storing text or building sort keys. That is a problem wherever iconv is missing or behaves differently, which probably includes a Windows build, and results can vary with the platform's converter. The engine should convert single-byte Windows code pages by itself and give the same answers everywhere. That includes mapping the bytes Windows-1252 leaves undefined to their C1 controls and back, and producing one '?' per unrepresentable or malformed character. Double-byte East Asian code pages can read as Windows-1252.

Today `CodePageDecoder` opens an iconv descriptor for "CP" plus the code page, falling back to CP1252. For single-byte pages it asks iconv once per byte from 0x80 to 0xFF and caches the results in `high`. For the double-byte pages (932, 936, 949, 950, 1361) it streams the whole tail through `iconvAppend`. That helper has its own recovery: it turns an EILSEQ/EINVAL byte into the C1 control of the same number, and it writes U+FFFD for every high byte if no descriptor could be opened at all. `utf8ToCp1252` keeps a thread-local `Utf8ToCp1252` converter. It resets the converter per call, drains it through a 256-byte buffer, and patches up failures by hand: U+0081, U+008D, U+008F, U+0090 and U+009D go back to their byte, and anything else becomes one '?' after skipping the sequence's continuation bytes.

All of this ties correctness to whatever iconv the platform ships, and the control-byte patching exists only because iconv's view of Windows-1252 differs from Windows' own. Since the project now has its own code-page tables, where each table gives 128 UTF-16 values for bytes 0x80 and up, I can drop iconv from this file completely. I am not keeping iconv just for the double-byte pages. The bases this engine targets are French schools' bases, which do not use those pages, and a single conversion path is simpler to reason about. An unknown page, or one with no table, reads as Windows-1252, and a code page of 0 also means 1252.

In the decoder, `State` shrinks to the `high` array, filled by UTF-8-encoding each table entry. The destructor becomes defaulted, and `decodeAppend` loses its double-byte branch, so every page goes through the byte-lookup loop after the ASCII prefix. The undefined 1252 bytes now depend on the table storing the matching C1 control for them, not on error recovery. I need to confirm the 1252 table does that, because the encoder relies on it too.

For encoding, I build the reverse of the 1252 table once, in a function-local static, which also removes the per-thread converter. It is an array indexed by code point up to U+2122 (™), the highest value Windows-1252 holds, with 0 meaning "absent". No 1252 high byte maps to U+0000, so 0 is a safe sentinel. The array is sized 0x2123, so any table entry above U+2122 would write past its end; the 1252 table has to stay within that bound. The loop walks with `nextCodePoint`. ASCII is copied, a code point present in the reverse map emits its byte, and anything else emits '?'. When `nextCodePoint` returns `kBadUtf8`, I re-derive the expected length from the lead byte and skip the lead plus continuation bytes up to that length, stopping at the string's end. That keeps the old rule of one '?' per malformed sequence, whatever `nextCodePoint` itself consumed. A well-formed character the page lacks gives one '?' per code point, as before.

The header comments that mention iconv need rewording, and the build no longer needs to find or link iconv; that part of the build files still needs a look.

Tests should decode every 1252 byte from 0x80 to 0xFF, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their controls. They should also cover some other single-byte page such as 1250, code page 0, and a double-byte page falling back to 1252. For `utf8ToCp1252`, they should cover é, €, ™, the five controls round-tripping, a missing character such as U+0100 giving '?', and an astral character giving a single '?'. They should also check a truncated sequence at the end of the input, a stray continuation byte, and an overlong or invalid lead, each producing exactly one '?' and losing no following ASCII.